Production code still has a helper that picks between an inline Spanish and English string by language. Some UI text bypasses the Qt translation catalog this way, and tests lean on the same helper. All user-facing text should come from translations. Tests need their own way to state the expected text in each language, so that the production helper can go.

Right now the free function Texto(idioma, es, en) returns the Spanish text when EsEspanol(idioma) holds and the English text otherwise. DialogoModal wraps it in a member, and frmEscrutar uses that member to build its two combination labels from inline string pairs. The tests use the free function to build their expected strings. One example in this file is the lblPaginaVista text "Boleto 2 (1 de 1)" / "Ticket 2 (1 of 1)". Another is the initial name in the save dialog, "Pdf - boletos.pdf" / "Pdf - slips.pdf". I want to delete both the free function and the member. frmEscrutar moves to En(Idioma()).translate, like CrearBotonVolver already does.

Once the production helper is gone, the tests still need to say "this text in Spanish, that text in English". For that I add a test-only prueba::Esperado that takes the same arguments, probably in a small support header under tests/apoyo, and swap every test call site over to it. A GTest file that used Texto needs that header included. I keep the expectations as literal pairs on purpose. If the tests went through translate(), they would just echo the catalog back and could not catch a missing or wrong translation. Every language row in each parameterised test should keep its own expected string.